The test device's reply-dropping control only drops the very next replies. Tests need to let a few replies through first and then drop some, for example to lose a reply in the middle of an exchange rather than at its start. Existing calls should keep working unchanged.

Today `deviceWrite` checks `dropCount_` after the silent check. While it is positive, it decrements and returns `length` without sending anything. So the drop always starts at the next reply. That makes it impossible to simulate losing, say, the third reply of a handshake. I will add a second counter, `dropAfter_`, set together with `dropCount_` under the mutex in `dropNextReplies`. The header gives `after` a default of 0, so existing single-argument callers behave exactly as before.

In `deviceWrite`, while `dropCount_` is positive and `dropAfter_` is also positive, I decrement `dropAfter_` and let the frame continue through the normal path. That path includes the flip handling, so a flip and a delayed drop can interact on the same reply. Only once `dropAfter_` reaches zero do drops consume `dropCount_`. A zero count means nothing is skipped or dropped. A test should check that with `after` = 2 and `count` = 1, replies one and two arrive, three vanishes and four arrives.